After a large file is loaded, saving it, especially an exact save whose CRC pass reads the source too, maps the same file again from scratch. The new map has to fill its page tables all over again and then take them down, even though the load's map of that file was just discarded. That repeated work is a noticeable share of a save's time. Reading the same large file again soon after should reuse what the load already set up. A save must not leave a replaced source file pinned on disk, and benchmarks should still measure a cold load on each run.

Today every MappedFile owns its mapping outright. `map` takes a guard slot, mmaps the first `size` bytes, and `unmap` clears the slot's range, munmaps and frees the slot. When the load finishes and a save or CRC pass then opens the same file, that reader builds a whole new map of bytes whose page tables were just complete. For a large file, filling those tables and taking them down again is real cost, and the only reason we pay it is that the first map is thrown away.

The readers are separate MappedFile objects, so caching a pointer inside one of them does not help. The mapping needs an owner of its own that several readers can share, with munmap running only when the last one lets go. I'll move the mapping into a `Region` held through `shared_ptr`: its destructor does what `unmap` does now (clear end and start, munmap, release the slot), and `unmap` just drops the MappedFile's reference. Besides that, one process-wide kept region, under a mutex, holds the last qualifying map alive. The kept map is identified by device and inode from `fstat`, not by path, because a file replaced under the same name has a new inode and must not be read through the old map. `map` now needs that `fstat`; if it fails, `map` returns false like any other refusal.

Only maps made through `mapforreading` are kept, and only from 16 MiB up. A smaller map is cheap to rebuild and isn't worth holding a guard slot for. A map whose slot has faulted (the file was cut short under us) is neither kept nor reused; both paths check the slot's `faulted` flag. On reuse the kept size must be at least the requested size, and the reader's `size_` is the requested one. Since the load walked the map, I treat the whole range as ready and mark ahead as tried; a stretch it skipped simply faults in. `installguard` still has to run on that path. Only one map is kept at a time, and storing a new one evicts the old. The release happens through a local `shared_ptr` declared before the lock guard, so munmap runs after the mutex is released, in both `unmap` and the new `forgetkept`.

The kept pointer is heap-allocated and never destroyed. If it were a plain static, it could be destroyed at exit while another thread still reads through it. Leaving it to the system at process end avoids that ordering problem.

Callers have to change too. After `runsave`, the writer must call `forgetkept`: a replaced source is gone from its directory, and a live map would keep its disk space. The two benchmark mains should call it before each timed load, or every run after the first would measure a warm map rather than a new process. The slow-disk note about stretch size belongs next to `stretch` in the header, so I'll move it there. The header comments on `map` and `mapforreading` should also describe the keeping.

A test should check the following. Mapping a large file with `mapforreading`, unmapping, and mapping the same file again yields the same data pointer. A file under 16 MiB, a plain `map`, a different inode, or a faulted map gets a fresh mapping. A request larger than the kept size is not served from it. After `forgetkept`, the next map is new and the guard slot is released once no reader holds the region.